Each time an X11 atom is looked up by name, the code makes a fresh round trip to the X server. Showing a single note uses about ten of them. Since atoms never change while the connection lasts, each name should be asked of the server only once, so notes show with less latency.

Right now `atom()` sends `xcb_intern_atom` and blocks on `xcb_intern_atom_reply` on every call, then frees the reply. The mapping from a name to an atom is fixed for the life of the connection, so every call after the first is a wasted synchronous round trip. I'll keep a function-local map from name to atom and check it before going to the server. It is allocated with `new` and never freed, the same way the forms are, so nothing can use it after it has been destroyed during shutdown.

Only real answers get stored. A null reply or `XCB_ATOM_NONE` is not cached, so a failure caused by a connection problem can be retried later. The cache ignores `c`. That is probably fine with a single connection, but it would hand back stale atoms if the connection were ever reopened, and that still needs a look. It also has no locking, so callers are assumed to be on one thread. A test should check that a second lookup of the same name returns the same atom without another request.